Each console log line is copied once more than it needs to be on its way into the log board, and the run log's lines are mostly ASCII yet all go through iconv when saved. Logging should copy and convert less, with the log's contents and the view's updates staying the same.

Right now `ConsoleLog::Line` builds a local `line` from `TimeNow()` and the text. It passes that to `log_.Append`, which takes a `std::string_view` and builds a new string with `emplace_back`. It then hands `line` to `view_.LogLineAdded`. So every line is built once and copied once more into the board. Once `TextBoard::Append` takes a `std::string` by value and moves it into `lines_`, `Line` can move its local in. That only works if the view is told first, because `line` is not usable after the move. So I swap the order: `LogLineAdded(line)` first, then `Append(std::move(line))`. `Rotate` works on `log_` and not on `line`, so it is unaffected.

In `HeroBlock` the lines come from a span of `const std::string`, so a copy is unavoidable. I still reorder it so that both paths tell the view before storing, which keeps the two consistent. I should check that neither view callback reads the board itself, because it now sees the board before the new line is added. Tests should pin down that the board and the view each still get the exact timestamped text, and that rotation still happens at `kSaveAt` lines.